The sources and tests aren't formatted consistently. Access specifiers, short if-statements, one-line function bodies and multi-statement lambdas are laid out differently from file to file. Bring the tests in line with the project-wide formatting so that diffs stay small and reviews stay readable. Behaviour must not change.

This test file has two spots that don't match the style the rest of the tree is moving to. The public specifier in the Recorder listener class sits flush with the class keyword. Other files use a two-space indent for public and private. The other spot is in the TextKnob test that checks setStringConvert with user data. The lambda there packs two statements onto one line inside the argument list. I'll indent the specifier and break the lambda out so each statement has its own line inside braces, with the user-data argument on its own line after it. I'm only changing layout, so I'm not rewriting the lambda or replacing the const_cast.

The lambda still copies the first byte of the user data and terminates the string, and the test still expects "u" after "100%". I'm not adding new tests. The existing ones should just still pass unchanged. The same reformat also collapses short ifs and expands one-line bodies in the editor and knob sources, so building and running the whole suite covers the whole reformat.